When settings come back from the modem with a checksum that does not match, even when read a second time, the coordinator loads them without saying anything. Programming them back would then store a damaged byte in the modem for good. The operator should be warned and allowed to cancel, and unattended runs should be able to find out. When the serial device disappears or the run is interrupted by a signal, the reported failure is the time-out or unread image that follows. It should name the device that went away, or report the interruption. A damaged channel-table import file should also be explained before the modem is touched.

Read today calls ReadMemoryImage and then builds the parameter set over a clone of programmedImage_. Nothing checks whether the image matched its checksum, so a corrupted byte becomes part of the working settings and is programmed back. I want Read to look at programmedImage_->ChecksumMatched() after a successful read. When interactive, it shows a Continue/Cancel box. Cancel fails the read with 73 (rc::kCannotReadImage), nothing stays loaded, and the diagnostic location is the read-failed one. Without a window it loads anyway and records a checksumMismatch_ flag. The caller then decides through IsChecksumMismatch(). I reset that flag at the start of every Read so an old result does not linger.

For lost devices, Attach, Read and Program return whatever code the failing step produced. The root cause, a vanished tty or a pending signal, is hidden. I add one ExplainFailure(result, responseText) helper rather than sprinkling checks into each step. It passes success through unchanged. If vxl::PendingInterrupt() is set it returns rc::kInterrupted. Otherwise it asks link_->LostError(). When that is nonzero, it records the device path in lostDevice_, rewrites responseText to name the device, and returns the system error. It needs a live link_, so in Attach it must run before link_.reset(). lostDevice_ is cleared at the start of Attach and Read, and in Program just before ProgramImage. I make the helper public because workflows that drive the modem themselves need the same treatment.

Two smaller changes come with this. ImportChannelTable gains an optional problem string so a bad file can be described, and the channel run checks the import file before capture. BuildParameterSet gains an optional out-parameter reporting where the definitions were looked up. Its default keeps existing calls unchanged.

Tests should cover the three checksum cases. Interactive Continue loads. Interactive Cancel returns 73, nothing is loaded, and the location is Coordinator:316. Non-interactive loads with no message box. In every case IsChecksumMismatch is true. A separate test gives the fake link ENODEV. Read should return ENODEV, name /dev/ttyFAKE in both GetLostDevice and the response, and keep the read-failed location.